The sources mix two layouts for short guards. Some files put the condition and its return on one line (for example `if (!file.open(...)) return false;`), while other code puts the statement on its own line. Namespace-closing and trailing comments are also preceded by two spaces in some places and one in others. I want one consistent style across the simulator carrier, the INI reader, the data-file code, the CLI commands and the Firebird helper. Every guarded statement should sit on its own line, and trailing comments should use a single space. Behaviour must not change at all.

Right now `SimCarrier` writes almost every early exit on one line with its condition. This covers the page-count check in the constructor and in `setPageCount`, the bounds checks in `readBytes`, `writeBytes` and `setReg`, the bit tests in `mode` and `setMode`, and every failure exit in `save` and `load`. The anonymous namespace is closed with two spaces before `// namespace`. The INI file class, the KDD save/load code, the crc32 command and `FirebirdServer` follow the same habit. Elsewhere in the project, conditions and loops already put the controlled statement on its own indented line, for example the loop in `IniFile::find`. So the codebase currently has two layouts.

The cost of the one-line form is practical. A breakpoint on `if (...) return false;` cannot tell the test from the exit. A coverage report marks the line as hit even when the return never runs. When a guard later grows a second statement, the diff has to rewrite the whole line. The long guard in `load`, which compares the flash read size, already runs well past a comfortable width on one line. Splitting it makes both the check and its consequence readable.

I am doing this as a purely mechanical reformat: condition on one line, statement indented on the next, no braces added. Adding braces everywhere is an option the code itself invites, since some blocks in these files use them. But that would be a separate style decision, touch far more lines, and make review harder. The goal is for every touched line to be obviously equivalent, so I change only whitespace and line breaks. I leave statement order, conditions and literals exactly as they are. For the comments, I only collapse the double space to one, as in `} // namespace` and `p[28] = 2; // one sample a minute`.

A few spots need care. In `FirebirdServer`, the trailing comment explaining that a server already runs moves down with the `return`, so it still describes the exit and not the port check. In `IniFile::find` and `IniFile::value`, the inner `if` sits inside brace-less `for` loops. Splitting it must keep its indentation one level deeper, so the nesting still reads correctly. In `setMode` the three independent `if`s must stay independent and not drift into something that looks like an `else` chain. The same goes for the ordered checks in `mode`, where the 0x08 bit wins over 0x04, which wins over `ext_`.

The same treatment applies consistently in the other files I'm touching, so the style does not stay split. I should check that the project's formatter settings, whatever enforces layout, produce this result. Otherwise the next automatic format would undo it.

Since nothing semantic changes, the existing behaviour is what a test should hold steady. A save/load round trip of a `SimCarrier` should reproduce the same flash, flags and registers. `setPageCount` should accept only 4096 and 8192 and fall back to 8192 in the constructor. Out-of-range offsets and register indexes should still be rejected. The mode mapping should round-trip through `setMode`. A formatting check that leaves the tree unchanged would pin down the layout itself.